Objects brought in by a Garmin import (waypoints, routes and tracks) go into the document without the list holding its own reference on them. When one is later deleted, the list gives back a reference it never took, so a view that still holds the object can lose it. Each imported object should carry exactly the list's one reference.

In the import path, FindOrAddMark builds a new CObjWaypoint and pushes it into the ObjectList. Import does the same for each finished route after EndEditing and for each track after RecomputeTotals. None of these paths takes a reference for the list. The new test's comment says Delete gives back the list's reference, so the list is expected to own one. Without it, deleting an imported object probably drops the count below what a view still relies on. I could make push_back take the reference itself, but other callers may already call AddRef before pushing, and changing that would mean auditing all of them. The smaller fix is an AddRef just before each push_back here.

Marks that FindOrAddMark reuses are not pushed again, so they must not get another reference. The count should only rise where the list gains an entry. The test imports marks, routes and tracks, re-imports the waypoints, and then checks that every object in the document has ref_count 1, reused marks included. That would catch both a missing reference and a doubled one.